The qvsim update tests depend on fixed, hand-picked timeouts: 3 s for answers, 10 s for state changes, and half-second waits to show that something did not happen. On a loaded machine the positive waits can run out and fail tests that are not broken. The negative checks cost time on every run and still only show that nothing happened in a short window. The tests should fail only when something really hangs, and should prove absence from the order of events. They should also use the same lab helper as the other test suites, not a private simulator wrapper.

Today each test owns a `qvtest::CSimProcess`. It polls the simulator's event stream through `WaitForState(device, state, ms)` and `WaitForEvent(pred, ms)`, with timeouts taken from `kAnswerMs = 3000` and `kStateMs = 10000`. Some calls pass 0 to inspect only what is already logged. Five tests prove a negative by waiting and expecting nothing: `WaitForState("usb1", "flashing", 500)` in two, `ReadAnswer(500)` with no value, and `ReadFor(1500, ...)` in the two endless-answer knob tests. These numbers are guesses about machine speed. The positive waits fail when a machine is slow, and the negative ones either pass by luck or add fixed delay.

I'm moving these tests to `testsupport::Lab`, the lab helper the VISA fixture and the raw/USB/VXI suites are also switching to. Its `Log()` offers `WaitFor(pred)` and `WaitForState(device, state)`, which by default wait up to a hang bound, and an optional explicit duration when I want one. `EventsOf(device, event)` reads what has already happened. I set `kAnswerMs` and `kStateMs` to `qvtest::kHangMs`, with a comment that only a hang reaches it. Every positive state wait has been replaced with the default wait, so `kStateMs` may no longer be used anywhere. I'll check it doesn't cause an unused-constant warning.

The negative checks are where ordering matters. In the not-an-archive and error-after-transfer tests, the status query has already answered "failed!". The device makes that report after it decides not to flash. So a zero-duration `WaitForState(..., "flashing", 0ms)` returning nullopt is a real proof, not a short sample. For the no-status-report knob I drop the 500 ms read. The next line read after sending `SYST:ERR?` is the `-113` error, so no answer to the report came before it. In drop-mid-transfer, I check `EventsOf("lan11", "firmware_received")` once `transfer_interrupted` has been observed. At that point the transfer is over, and no receipt can arrive late.

One case can't be settled by ordering. For never-comes-back, nothing in the log marks "never". I keep an explicit wait of 600 + 1500 ms, the reboot time plus a margin, and say in a comment why it stays timed. The endless-answer tests now read for `kAnswerMs` with a 4096-byte cap. That is probably fine because the read stops once the cap is reached, but I'll confirm `ReadFor` returns early at the byte limit. Otherwise these tests would sit for the full hang bound. `PeerClosed` also moves from 1000 ms to `kAnswerMs`, because a close that shows up late is still a close.

Beyond this file, the fixture that used its own `Lab` with `start`/`stop`/`waitForEvent` has to move to the same methods and parse its lab JSON. `StderrText()` becomes `Stderr()` in the VXI suite, where the fixed 1000 ms wait for "ready" goes away as well. Any helper that waited on `firmware_received` with an explicit timeout probably needs the same treatment. The silent-update table gains a column saying what each device received, which builds on this log API.

As for testing, the suite itself is the check. Each test should keep its meaning: states reach "gone" then "back", the received image has the right length and SHA-256, mismatch and failure reports appear, and the absence checks still hold. What I most need to pin down is that no assertion depends on timing except the never-comes-back window and the answer-delay knob. A slow host should then only make the tests slower, never make them fail, and a real hang should fail at `kHangMs`.